A region read low and to the right in a huge JPEG frame that holds only a little real data is still slow. Every MCU above and to the left of the region goes through the DC-only decoder, one by one, even after a marker has stopped the decoding. That read should cost about what the data costs, not what the frame's size costs.

Right now JpgFlatRowsEnd finds the restart point for a stopped decoding on its own. It takes the first MCU of a row and rounds up to the next interval boundary minus one: that is the MCU whose restart check takes the marker. It returns that MCU's row, or the scan's end when there is no interval or the point reaches the last MCU. The walker needs the same point, but counted in MCUs and not rows. It has to step straight past stalled MCUs in the middle of a row, up to the resuming MCU, and not call PassOverMcu for each one. So I am pulling the calculation out into JpgResumingMcu. It takes a raster MCU index and returns the resuming MCU, or the total MCU count when there is no such point. JpgFlatRowsEnd then becomes a thin wrapper that maps the total back to down.

The edge cases: interval zero, and a point at or past the last MCU. Both map to the total, so a caller clamps to its own end. The result must stay long long, because across times down can be past int. On the walker side, PassOverMcu needs to record whether the MCU took nothing while a marker was pending. Seeking has to clear that state. The test should read an eighth-scale region far right and down. It should check that the calls to huff_decode_dc_skip_ac stay within a small bound over the count of data blocks, and that the pixels match the flat colour.